The full-disk handling is only exercised by one command-line test, which mounts a small tmpfs, fills it and cleans up by hand. We also need to check that the tray and the main window say the data folder is full. A second test should get the same small, fillable disk without copying that setup code.

Today the full-disk test does everything inline. It makes a fresh folder, checks geteuid and mounts a tmpfs with a size and mode 0700, registers a qScopeGuard that runs "umount -l", writes 4096-byte blocks into a filler file until a write comes up short, checks QStorageInfo for less than a block free, and later removes the filler. The new tray test needs all of this, on a 4 MB disk, and it has to hand the mounted path to Rig as the data folder. So I am pulling the setup into a small RAII class in the test support header. It is non-copyable so that the unmount runs only once.

path() returns an empty string when the mount failed, either because we are not root or because mount refused. Callers then skip with noteMissingTool, the way the existing test already does. fill() returns false if there is no mount or the file won't open, and otherwise reports whether the disk ended up with less than one block free. room() deletes the filler. The existing test switches over to the class. Rig needs a constructor argument for the folder. The tray test should check that the tooltip and the status text both mention that the data folder is full.